A measured white balance is lost when the process exits, and the driver has no way to read or restore it. Users must re-measure after every restart. The driver should be able to report the red, green and blue white balance gains in force and accept saved ones, so a calibration can be kept across sessions.

Today the driver header declares ten blocking calls, and none of them exposes the white balance gains. The simulator keeps them in whiteGain_, stored blue, green, red and clamped to 0.25..4 when measured. The Aravis camera uses either its own BalanceRatio feature or a local white_ array. The only way to set gains is GB_WhiteBalance, which needs a fresh frame of a neutral scene. I want one getter and one setter in red, green, blue order, with codes that stay distinct: 1 for success, -1 when the record or array is missing, -2 when any gain is outside 0.25..4 (and then nothing changes), and -3 when the camera refuses the values.

The backend function table gains two entries, so kSenslinkBackendVersion goes up. The absent backend has to answer -3, or -1 when its arguments are null. A test should read back exactly what it set, in red, green, blue order through the blue-first storage, and check that the defaults are 1.0 each. It should also confirm that an out-of-range set returns -2 and leaves the stored gains unchanged.